At shutdown, calls that are queued behind an operation stuck on a silent service keep waiting on the operation mutex. Shutdown cannot finish until every one of them has had its turn. Once the program is ending, waiting operations should give up their turn, while the operation already running ends within its own limits.

Today the context exposes a plain boost::mutex through operation_mutex(), and Operation::execute holds it with a lock_guard for the whole exchange. A waiting call blocks with no way out. That gets worse now that waiting methods run on threads of their own: the host handler's stop() and join() want those threads to end, but any thread parked on the mutex stays until the slow exchange ahead finishes. I have to be able to interrupt the wait. A condition variable or interrupting the threads would touch more code, so the simplest route is a boost::timed_mutex plus a std::atomic<bool> that can be set from any thread, through stop_operations() and operations_stopped().

Execute then locks with try_lock_for in short slices and checks the flag between slices. If the flag is set, it throws "not run: the program is ending", which its existing catch handles. The operation that already holds the lock is not cut short. The host handler's stop() probably has to call stop_operations(). A test should hold the mutex, start an operation, set the flag, and check that the operation returns a failure without running, and also that without the flag it still waits and then runs.